When a TLS server stops sending partway through the handshake, or partway through a record, an HTTPS GET from our client should not hang. It should fail with the normal read timeout and leave the connection closed. Nothing checks this today, so a stall could block a caller forever without anyone noticing.

The TlsPeers fixture already covers odd servers, such as one that closes without close_notify in the middle of a body, and it checks that the client raises an error and drops the connection. A server that goes silent inside the handshake, or after sending only part of a TLS record, is a different path. The TLS layer is waiting for more bytes, and I am not sure SetReadTimeout is honored there the same way it is for plain reads. That is probably where a stall would slip through. I'll add a test that loops over two TlsPeer::OddServer modes, "stall-handshake" and "stall-record". The OddServer helper has to support both modes, and the test should skip with the reason it returns if it cannot start them.

For each mode the test sets a 300 ms read timeout and issues a Get against localhost on the odd server's port. It expects EIdReadTimeout specifically, not just any exception, because a generic error would hide whether the timeout fired. It then requires IsConnected() to be false. SCOPED_TRACE tells me which mode failed. If either case fails, the read path inside the handshake and record parsing needs a look.